A dry-run check reads each source in full, so a source that never ends (a device, say) can fill memory with a single line. Each source should be read only up to the page's size limit, and the user should be told where one goes past it and is left partly unchecked.

Today DryRunFileSystem passes each file from the disk through a WatchedFile that forwards every read and watches only for UTF-16 signs. Nothing bounds how much is read. A name that points at an endless source keeps feeding bytes, and one line of it can grow without end. The MemoryPage already has a limit, so I cap reading at page_.limit() inside WatchedFile and keep a count of bytes left. Once that count reaches zero, the next read returns 0 as the end of the file would. Stopping silently would hide unchecked text, so the record gets a cut_off flag, and check_encoding reports it as a check_failed finding that names the limit.

ReadRecord needs the new field, and the class comment must say that reads stop at the limit. A file of exactly the limit's size is the edge case. The reader only learns it is cut off when it asks for more, so such a file probably gets flagged even if it ends there, and I should check whether that is acceptable. Tests should pin down that an over-long file is read only up to the limit and produces the "goes on past" finding, and that a shorter file produces none.